The screen-picture tests (SaveScreen and SetWallPaper) still give the scene its pixels by handing a bitmap to each of the two layers. Scenes are moving to take one screen object, and layers read their surface from it rather than owning one, so this test setup no longer matches how the scene is wired. The suite should attach its bitmap to the scene the same way the other control and frame tests now do. The "no surface" cases should still check that saving and setting the wallpaper fail when the scene has no surface to draw from.

Right now the fixture constructor builds two memory bitmaps, layer0 and layer1, both kSceneWidth by kSceneHeight at 32 bits. It hands each one to its layer with GetBase(0)->SetSurface and GetBase(1)->SetSurface, then patterns the active and other layers. Two tests, NoPictureWithoutAnOverrideDirectoryOrALayerSurface and WallPaperFunction.FalseWithoutAPicture, simulate a missing surface by calling SetSurface(nullptr) on the active layer.

Scenes now take a screen through SetScreen, and the other suites use a shared test screen helper that wraps one bitmap. So I include support/test_scene_screen.h and keep layer0 as the single backing bitmap. I replace layer1 with a test::TTestSceneScreen member built on &layer0, and call scene.SetScreen(&screen) in place of the two SetSurface calls. Member order matters here: screen has to be declared after layer0, because its initializer takes layer0's address. It also has to come before scene, so it outlives the scene. I could add a second screen or keep per-layer surfaces, but that would fight the new model, in which one screen feeds both layers. With a single bitmap, the two Pattern calls on ActiveLayer and OtherLayer probably share that surface. That still needs a look to confirm that the picture functions read what the tests expect.

For the missing-surface cases, the way to take the surface away becomes setting screen.surface to nullptr, since the layer no longer holds its own pointer. The checks themselves don't change. SaveScreen returns 0 for both a plain name and a mem: name. No archive entries are made. SetWallPaper returns 0, no wallpaper call is recorded, and no picture file is written. It is probably worth checking that nothing between the null assignment and the calls caches the old surface.

The other fixtures, ControlPaintTest and the frame-loop probes, move to the same helper. The geometry test drops its surface entirely. The existing expectations here should pass unchanged, and that is the point: the captured bitmaps and the failure paths behave the same once the scene gets its surface from its screen.